The macOS bundle's PiPL names its entry point only under "mi64", the 64-bit Intel key. On Apple Silicon the host finds no entry point in the ARM slice of the universal binary. The one macOS PiPL should also name the same function under "ma64". The bundle tool's --info output should then list thirteen properties.

Today the encoding has one entry-point key for each platform. Windows writes the entry point under "8664" in little-endian order. The macOS encoding, kMacIntel, writes it under "mi64" in big-endian order, so the Mac PiPL has the same twelve properties as the Windows one. An ARM host looks for "ma64" and does not find it. The universal binary carries one PiPL for both slices, so building a second resource would be wrong. The fix is to repeat the entry-point property under "ma64" right after "mi64". I'll give the Encoding an optional second entry-point key, with 0 meaning none, and rename kMacIntel to kMac. encodedSize and the writer then count that property twice for the Mac.

Other checks follow from this. The Mac bytes grow by 32: a 16-byte property header plus 16 bytes of padded name. The property count rises by one. The resource-file tests that hard-code 314 and 318 should take their sizes from kMacBytes instead. The windowsToMac test helper has to insert the copied property and bump the low byte of the count. This test should expect "PiPL: 13 properties" with the ma64 line directly under mi64.